The test-script driver can only press keys and wait for focus. It has no way to act on a control the way a screen reader does, by invoking an accessibility action or setting an edit box's text through its accessibility interface. Scripts need this to check that controls respond correctly to assistive technology, not only to the keyboard.

Today the script language in the platform namespace takes lines such as wait and tabto. tabto presses Tab one key at a time until the named widget has focus, and a wait or tabto that fails within kWaitLimitMs (or 64 Tab presses) is reported on standard error and drops the rest of the input. Every step other than a wait goes through synthetic key events, so nothing exercises the path a screen reader takes. I want two new commands. The first is "action NAME [CONTROL]", which runs Toggle, Press or SetFocus on the control with that object name, or on the focused control when no name is given. The second is "settext CONTROL TEXT", which replaces the whole edit text through the accessibility interface.

Driving the accessibility interface directly, rather than faking more keystrokes, is the point: it is what needs testing. The edge cases are a control name that matches nothing, an action the control does not offer, and settext aimed at a control that has no editable text. These probably should be reported like a failed wait so a script stops instead of going on against the wrong state. Unknown lines are still ignored. The header comment documents the syntax, and the parser and dispatcher need the matching code. Tests should check that Toggle flips a checkbox, Press fires a button, SetFocus moves focus, and settext replaces the text rather than appending to it.